A sentence file can hold a "word" that is only punctuation, such as a line with just "!" or "«". The loader accepts it and the checker says nothing. The pupil is then shown a word with nothing in it to classify. Such an entry should be refused with a clear message telling the teacher to put the punctuation on the line of the word before it.

A few existing messages also need rewording. The filler-text and adjective rules should read as requirements ("deve avere"). The UTF-16 message should tell a Notepad user how to re-save the file, as the UTF-8 message already does.

Today a word is rejected in two places, in the check of a built sentence and in the line-by-line reader. In both, the only test on a non-filler text is that it is not made only of spaces. So "!" or "..." passes as a word with its own classification. The pupil would get a red word whose correct class is meaningless.

The helpers I need now exist in the text utilities. haLettere reports whether a string holds at least one letter or digit of any alphabet, and it treats punctuation, symbols and emoji as not letters. The splitter that turns free text into words also now attaches stand-alone punctuation to a neighbouring word. A loaded file is different: the teacher wrote each word on its own line. I can't silently merge it there without changing what their lines mean, so the right move is an error that explains the fix.

I want one message text used by both paths, so I'll add a small helper, senzaLettere, in the anonymous namespace. It quotes the cleaned text with tra(pulito(testo)), says there are neither letters nor digits, and suggests writing the punctuation on the previous word's line, with «giornata!» as the example. In erroriInFrase it becomes an else-branch after the only-spaces check. That way a text of spaces gets only the spaces message, not both. In leggiFrasi the extra condition goes after the spaces check, guarded by !c.riempitivo, because fillers are supposed to be only spaces and would otherwise trip it.

The edge cases are these. Fillers must stay exempt in both places: in erroriInFrase the check sits after the filler branch, and in leggiFrasi it is guarded by !c.riempitivo. A word mixing letters and punctuation, like "giornata!", must still pass. Digits count as letters, so "1999" is fine. Non-Latin letters should pass; I'll rely on letteraOCifra treating anything outside the listed symbol blocks as a letter unless it is a control character. Because of the else-chain, a word that is only spaces still gets only the old message.

While I'm here I'll reword some messages. The filler message changes from "ha per testo solo spazi" to "deve avere per testo solo spazi", and it appears in both functions, so both copies change. The no-adjective message becomes "ne deve avere almeno uno". The UTF-16 message gains the same Blocco note hint as messaggioUtf8. Tests that match these strings will need updating. I should also look for loader tests whose fixtures might contain punctuation-only lines, since those would now drop a sentence.

Tests should pin down several things. A file line whose text is only punctuation produces the new error, naming the text and pointing to the previous word's line. The same sentence built in memory and checked through erroriInFrase gives the error at the right position. Words with punctuation attached, digits and accented letters load fine. A filler of spaces is still accepted, and a word of spaces still gets exactly one message.